The test suite has duplicated checks. The severity colour test re-asserts every level from 0 to 5, even though those levels are already covered through the grid's cells. Trim it so it only guards the edges: level 5 and out-of-range levels mapping to black. This keeps the suite lean and each test focused.

Right now the colour test in the Severity suite asserts the colour of every level: white for 0, green for 1, cyan for 2, yellow for 3, magenta for 4 and red for 5. It then checks that 6 and -1 come back black. Levels 0 through 5 are already exercised through the grid's cells, so asserting them again here only duplicates coverage. I'll keep the red check for level 5 as the top edge of the table and keep the two out-of-range cases. I'll rename the test to say what it now guards, and add a short comment pointing to where the middle levels are covered so nobody re-adds them.

The same pruning is probably happening in the store tests, where generic-name lookups and the sample listing test are being trimmed. The grid's cell tests need a look to confirm they really cover every level from 0 to 5 before I drop these assertions.